When a payment correction form is open and another window corrects or removes that same payment, saving the stale form writes over the other change, or records it again. Removing a payment that changed elsewhere silently does nothing and gives no reason. A stale save should be refused, and a refused removal should tell the person that the payment changed in another window.

Today `PaymentEditorModel::save()` checks the expiry dates. It then builds the record from `m_original` and stores it without checking whether the stored payment still matches what the form opened with. `remove()` already checks `unchangedOrGone`, but it returns false without setting `m_error`, so the form cannot say why nothing happened. The domain and wish editors each search their list with their own `find_if` for this "still as opened" check. I'll move that search into a shared template, `storedAsOpened`, next to `unchangedOrGone`. It returns false when the record is missing or differs from the opened one. All three editors will use it. The refusal sentence becomes a static `changedElsewhereText()`, so tests can compare against it.

Removal keeps `unchangedOrGone`: if the payment is already gone, that is what the person asked for, so the form may close. Only a changed payment is refused, and now with `fail()`. The existing test that saves a payment with odd dates edited the in-memory copy, so it would now count as stale. It needs its own store holding those odd data. A new data-driven test should cover four cases: save or removal, each against a payment corrected or removed elsewhere. The store must stay unchanged in every case. The error should be set in every case except removal of an already-removed payment.